The colour dialog and swatch classes name their data members with an m_ prefix (m_colour, m_swatches, m_grids). Other UI code, such as the help window and browser, is moving to an f prefix, so the codebase mixes two conventions. The members of TColorSwatch, TColorDialog and the internal swatch grid should follow the f convention. This is a rename only, with no change in behaviour.

TColorSwatch stores its colour in m_colour and returns it through SwatchColor(). TColorDialog keeps m_swatches, m_grids and m_colour, and exposes m_colour and m_swatches through Color() and Swatches(). The swatch grid in the implementation file holds m_layout and m_swatches. Nothing about their behaviour is wrong. The problem is that they use a different member prefix from the rest of the UI code, which is going over to the f form. I'll rename them to fColour, fSwatches, fGrids and fLayout. The accessor names stay the same, so callers and tests that go through SwatchColor(), Color(), Swatches() and Marks() don't change. I don't want to rename any public methods in the same step, because that would spread into callers.

Every use in the source file has to change in the same edit: the constructor initialisers, Add, Entry, Holds, SetTabStop, MoveFocus, and probably SetColor, Pick and MarkPicked too. Anything left behind breaks the build. I should also grep the rest of the project for stray m_ uses of these members, for example in friend tests. There is no new behaviour for a test to pin down. The existing dialog tests, such as arrow-key movement and tab-stop entry at the picked swatch, just need to build and pass unchanged.